The startup tests repeat what other suites already check. One test boots the game twice, once on a first run and once on a later run, and checks which opening scene comes up. The intro tests already walk both openings in full. The window-layout test loops over two window sizes, and one of them, 1280 x 720, is already what the rendering tests draw through. I want a smaller suite in which each behaviour is asserted in one place, so that a regression fails one clear test rather than several overlapping ones, and the suite stays quick to read and run.

Today `FirstRunShowsAdviceBeforeTheLogoLaterRunsTheLogo` builds two `GameHarness` instances. It checks that a first run, with an empty config, lands on `kAdviceScene` with `kStudioLogoScene` as the previous scene and creates the Savedata directory. It also checks that the offscreen full-screen layout uses factor 3 and that five frames present five frames. It then checks that a later run starts on `kStudioLogoScene` with `kSceneCount` as the previous scene. The intro suite's `Opening` fixture boots the same two cases and follows the scenes frame by frame. The later-run start, including `previousScene == kSceneCount`, fits naturally there. Before I drop the test here, I still need to confirm that the first-run intro test, or some other test, covers the advice-before-logo ordering and the Savedata directory, so that nothing is silently lost. The frames-presented count may need a home too, or I should accept that it is gone.

For `WindowLayoutScalesByWholeFactors`, the 1280 x 720 case gives factor 3 and offsets (160, 50). The render tests already exercise that mapping pixel by pixel. So I keep only the 1920 x 1080 case: factor 5, 1600 x 1000 scaled, offsets (160, 30), and not native size. I fold the native-size check for a 320 x 200 window into the same array comparison. One comparison of expected against actual gives a single readable failure showing all seven numbers. I cast the booleans to int so they fit the array. I add a comment naming 1280 x 720 as the size the rendering tests use, so the missing case is clearly intentional.

What this file should still pin down: whole-factor scaling and centring at a size the render tests do not cover, and the native-size flag, which is true only when the window matches the game screen.